Several comments describe stages by step number ("steps 5 and 6", "Steps 5-17", "Steps 1 to 5"). These numbers don't match across files, and an older build even numbers its run differently. Readers get misleading cross-references. The comments should say what the stages are, not give them numbers.

The header comment on SmoothAndCorrectEnergies calls it "steps 5 and 6", and the comment on the whole-run function says "Steps 5-17 of a run". The older-run path labels its equivalent "Steps 5 to 10". So the same stages carry different numbers depending on which file you read. The frame-level decide and decideOv comments also say "Steps 1 to 5" for a different kind of step altogether. Nothing in the code defines these numbers, so they drift as stages are added or reordered. I'll describe each range by role instead: "the first two table stages", "every table stage of a run", "the whole decision of a frame".

I'm keeping the parenthetical lists of what each stage does, since those carry the real meaning. A test comment says "perc 10 steps 10 below" where "steps" is a verb. It reads as if it belonged to the same numbering, so I'll change it to "lies". This is comment-only, so there is nothing for a test to pin down beyond the build still compiling. I should still grep for any remaining "step N" references.